Opening a parallel port on Linux can hang the whole port search indefinitely. This happens when a printer daemon or a second copy of Tarnwick already holds the port, because the claim waits for it to be released. When the kernel lists no port at an address and direct I/O is refused, the search fails with no explanation at all. The user can't tell "no port here" from "missing root", "kernel lockdown" or "virtual machine". Each way a PC can lack a usable port should produce a short reason the person can act on. A busy port should be given up after a bounded wait. All of this needs to be testable without real hardware or root.

Today `LinuxPortIo` calls the system directly. It uses `::open` on the device node, `::ioctl` for `PPCLAIM` and the register reads and writes, `ioperm` through a `Permit` wrapper, and `inb`/`outb` behind an x86 compile-time switch. For tests there is only `LinuxPortPaths`: fake roots for /proc, /dev and the lockdown file, plus a `directIo` flag that turns `ioperm` off entirely. That is enough for the tests to build a fake parport listing in a temp directory. It cannot make an ioctl fail with a chosen errno, make `ioperm` return EPERM or ENOSYS, or simulate a claim that blocks.

The hang comes from `PPCLAIM` itself. In the kernel, the claim goes through `parport_claim_or_block` and sleeps until the current owner releases the port. The current code just calls it and waits. The silence comes from `Open`: when no port is listed and `GrantDirect` fails, it returns false without setting the failure text. Even when a port is listed, the string only carries ppdev's problem, plus a lockdown note when the lockdown file names a mode in force. No caller can tell a busy port from a broken setup.

I want every kernel touch to go through one injected interface, `LinuxKernel& k_`, defaulting to the system one. That covers open, ioctl, close, ioperm, inb/outb, directory listing, text reads and an alarm. The kernel calls report errors as negative errno values, so I read `-fd`, `-claimed` and `-granted` instead of `errno`.

The alternative suggested by `LinuxPortPaths` is to keep adding hooks or flags there. That would never reach ioctl results or blocking behaviour, so the paths struct and the `directIo` flag go away. The listing and lockdown helpers in the neighbouring file switch to reading through the same interface. They use fixed paths for the parport listing and the lockdown file, and the header changes to match. The device node becomes the fixed "/dev/parport" plus the port number.

For the bound, the claim sleep already ends with EINTR when a signal arrives. So I arm an alarm for `kClaimTimeoutMs` (2000 ms) around the claim and disarm it right after, whether or not the claim succeeds. If the claim returns `-EINTR`, I report that another program holds the port. Any other error is reported as a claim failure with its system reason. In both cases the descriptor is closed, and `fd_` is only set once the claim succeeds.

The failure result becomes a `PortRefusal`: a reason plus a second flag. I set the flag true for open and claim errors, and false for a busy port and for every direct-I/O refusal. What the flag means to callers is defined where `PortRefusal` is declared, and the search code that reads it still needs a look.

For an unlisted address, the new `DirectRefusal` decides the message:
- If the kernel lists any ports at all, then parport_pc has probed the legacy addresses, so the reason is simply "no printer port here".
- If nothing is listed and `ioperm` gives EPERM, the reason points at loading parport_pc and ppdev. It then names either kernel lockdown or the need for root or CAP_SYS_RAWIO.
- Anything else, such as ENOSYS or EINVAL in a virtual machine, reads as "no printer port here" with the system reason attached.

For a listed port, ppdev's refusal is the one to act on. The lockdown suffix is now added only when `ioperm` actually returned EPERM.

One more detail in the header: ppdev answers `PPRCONTROL` from parport_pc's cached copy of the register, not from the bus. The port should therefore say that control reads reach the hardware only when it is not using ppdev.

The tests move onto a `FakeKernel` with a virtual clock. They should pin down:
- the listing parse, which skips non-numeric names, garbage, out-of-range bases and missing base-addr files, and maps the ECR to base_hi+2;
- each refusal text and flag, covering a missing node, EACCES, a busy claim after the timeout (with the fd closed), another claim error, listed-elsewhere, EPERM with and without lockdown, and ENOSYS;
- the ECR grant for both the ppdev and direct paths.